Label text preparation has three weak spots. When a parameter value is put into a caption, the inserted text can end up looking like a parameter tag again, and nothing guarantees it is not substituted a second time. In the worst case this loops forever. Colour strings written as "#" plus hex digits are read too loosely: a leading blank, "0x", a sign or trailing characters should all give black. When the remaining room on a line is negative, splitting a text piece must still behave. These cases need fixing and tests.

Parameter substitution happens inside PrepareLabelText, which receives a callback for values. The danger is a value built so that, once its inner tags are handled, it reads "<VAR>y</VAR>". If the scan restarts on the rebuilt text, it asks the callback again, and a value that rebuilds itself each time never stops. I want the scan to resume after the inserted value rather than re-read it. With "<VA<VAR>R>y</VA</VAR>R>" as the value, the prepared Text should be the literal "<VAR>y</VAR>" and the callback should be asked exactly once per parameter in the caption: once for a single tag, twice for "<VAR>x</VAR>-<VAR>z</VAR>". The second case matters because a fix that simply stops at the first value would hide the later parameter. The test callback returns an empty string after ten calls, so a regression shows up as a wrong count instead of a hung test run.

The "#" colour path reads at most six hex digits; "#0000FF99" already only uses "0000FF". The conversion is probably a general integer parse, so it likely accepts whitespace, a "0x" prefix or a sign, and may accept "F0 " because trailing blanks are trimmed. I still need to check exactly what it uses. I would rather check that every character after "#" is a hex digit than try to patch around that parser's rules. That fits the existing rule that "#zz" and a bare "#" give clBlack. The new rows "# F0", "#0x10", "#+F0" and "#F0 " should all give black too.

For piece splitting, the rows today go down to zero room only. A negative room should act like no room, with no underflow when the code slices or measures. At the start of a line the piece is still shown whole, because moving it on would not gain anything. After existing text, the whole piece moves to the next line. A null or empty piece gives empty output either way. I'll add these as data rows next to "no room after text".

The other suites change alongside: paragraph breaks and literal text in the HTML label, size tags in whole points, and a pipe named like a picture. They are separate work, so this file only covers the three points above.